Three gaps need fixing. A file that yields no statement is passed over silently when opened normally. A renaming rule whose name contains "=" breaks. The language picked in the Language menu is not used on the next start, so users must choose it again.

Today ReadStatementText reports a read failure on its own through Report, apart from the file's ReadReport. LoadFile says nothing when parsing adds no account or transaction. Only the command-line path checks this, using its own inline test. I'll give ReadStatementText the ReadReport so each file gets one report. I'll also move the "added a transaction or an account" test into GaveStatement, so LoadFile can note the empty file and the command line doesn't report it a second time. The language setting should be read before the other settings load; the stored key is "language".

Mapping rules are "name=value" strings split at the first "=", so a name containing "=" gets cut in the wrong place. RuleSet will hold name/value pairs, and the stored lines will escape "=" in names. The old string overload of ApplyMappingRules stays for other callers. Tests should pin a name with "=" surviving a save and reload, and an empty file being reported exactly once.